When a walk refreshes a manifest inside a folder, the manifest's input and output are still looked up again by full path at each step. If a directory above is renamed, moved or replaced by a symbolic link while the run is going, the tool can read from or write to a different place than the folder it listed. Every access in a run should stay inside the folder that was walked, and a manifest that has been swapped for a link should not be followed.

At the moment, `load` opens `run.input_path` through `open_regular_file(path)`. `prepare_output` probes `run.output_path` through `probe_output(path)`, and `unchanged_since_read` rechecks through `read_whole_file` and `stamp_of_path`. Every one of these resolves the full path from the working directory again. The walk already has the folder listed, so between that listing and these calls any component above the file can change. The file layer is gaining folder-relative variants: a `HeldFolder` held open by `list_folder`, `folder_descriptor` that yields `NO_FOLDER` when nothing is held, and a `folder` argument on the open, stat, read and probe calls. Those calls use only the last name within the folder while still reporting the whole path. I pass `folder_descriptor(run.folder)` into the open, read and probe calls.

In `load` I set `follow_link` to true only when there is no folder. Inside a folder, a manifest that has become a symbolic link then fails with ELOOP, and the message already names the full path. The output side has to stay coherent: `probe_output` records the folder in the probe and `open_output` copies it into `run.output`. So the output-side `stamp_of_path` takes `run.output.folder`, while the input-side read takes the run's folder. With `NO_FOLDER`, as on Windows or for plain paths, behaviour should stay as it is today. Tests should cover three cases: a parent renamed between listing and the write, a manifest replaced by a link, and an unchanged refresh with no folder held.